When a desk starts or reopens the database while something holds it, the clerk is always told that another station is repairing or restoring it. That message is also given when the real cause is another program, for example an office program that has the whole database file locked. The clerk then waits for a repair that isn't happening. The wait should say when another program is holding the database, name the database, and continue once it is released.

Right now markDatabase calls waitWhile with one fixed text and a busy predicate: DeskMark::program().share(databaseFile) == Busy. MaintenanceWait takes a std::function<bool()>, asks it every quarter of a second, and accepts once it answers false. Because of that, the label can only ever say one thing. Busy covers both cases, a desk's maintenance mark and another program's whole-file lock, so both get the maintenance wording. I don't want a second dialog or a separate wait loop. I'd rather make the thing being asked answer a text: empty means free, and anything else is what to show. MaintenanceWait then holds a std::function<QString()>. In tryAgain it accepts on empty, and it replaces the label only when the text differs, so the wording can switch mid-wait if one holder gives way to the other.

The old bool waitWhile stays for its other callers, now as a thin wrapper that maps busy to text or empty. markDatabase uses the new overload. When share is Busy it checks heldByAnotherProgram() to pick the wording, and for a lock held by another program it names the database through databaseTarget with native separators. That needs QDir in the source. The header comments need updating to match. A test should show that a database locked whole by another process gets the other-program text and is accepted once that lock is dropped, and that a desk's maintenance mark still gets the repair/restore wording.